The GStreamer test helpers can only write movies at 25 fps, so nothing checks what happens when a frame lasts no whole number of host ticks. Tests need movies at other rates. They should confirm that the GStreamer decoder and the importer show the same frames, in order, at uneven rates such as 13, 12.5 or 29.97 fps. The helpers should also make the new muxer element available to tests.

At present `writeMovie` passes a fixed 25.0 to `MovFile::openWrite`, and the importer read-back steps through frames at `kTicksPerSecond / 25`. So every movie these tests build runs at 25 fps, and frame times always divide evenly. I'll give `writeMovie` an `fps` parameter and pass it on to `openWrite`. In the header it defaults to 25.0, so existing callers keep their behaviour. The read-back then has to ask the host for each frame's time through `frameTime` instead of multiplying a 25 fps tick count.

I'm also registering keomux in `initGStreamer` alongside keodec and keoenc, and updating the header comment to match. The new test writes 20 distinct DXT1 frames at 13, 19, 73, 12.5 and 30000/1001 fps. It checks that the keodec pipeline reaches EOS with as many frames as the importer returns, and that each frame matches. It also checks that no two consecutive importer frames are equal, which catches rounding that repeats or skips a frame.